Rectangle cannot be saved to or loaded from an archive, so anything holding one has no way to persist it. I want a rectangle to write itself as a "Rectangle" section (version 1) with its version and both corners, and to read that section back. Reading should order the corners as construction does, treat missing coordinates as 0, and report a missing section as an error. This makes rectangles usable in saved data like other archivable objects.

Today Rectangle derives only from DataStructure. It keeps its own m_nVersion with Version() and SetVersion(), and the copy constructor copies that field. Nothing lets it take part in archiving through the StorageLibrary reader and writer. The class comment already promises that the corners are ordered "after construction or ReadSelf", but there is no ReadSelf to keep that promise.

I will make Rectangle also derive from StorageLibrary::ArchivableObject and override WriteSelf and ReadSelf. The base probably carries a version of its own. Keeping m_nVersion beside it would give two versions and two sets of accessors, so I drop the field and the accessors and rely on the base's. The existing copy test still calls Version() and SetVersion(), so those have to resolve through the base. The copy constructor then copies the ArchivableObject base in place of the field. The copy assignment operator still needs a look so it assigns the base too.

WriteSelf emits a "Rectangle" section with Version first, then TopLeft-x, TopLeft-y, BottomRight-x and BottomRight-y. The reserved members stay out of the archive. ReadSelf reads the section and treats any absent coordinate as 0. It then calls Order(), since a file can hold corners in any order. A missing section raises Debug::ErrorReport before the corners are touched.

Tests should pin down several things. A write then read brings back the corners, and the version comes back as 1 even after SetVersion(0). The element order is fixed. Swapped corners come back ordered, and a missing bottom y reads as 0 before ordering. For a Rectangle<unsigned>, reading an archive without the section throws and leaves the corners as they were.